Short function definitions in the widget code are inconsistent. Some bodies sit on the same line as the signature, such as the PaintedBox constructor, the ScrollBox scroll helpers and scrollContentsBy. Others are spread over several lines. Whether a body stays on one line depends only on whether it happens to fit, so adding a statement reflows the whole definition and clutters reviews. Every function body should start on its own line, applied the same way across the sources, with no change in behaviour.

Right now several ScrollBox members are one-liners: position, scroll_to, scroll_lines, scroll_pages, scroll_to_bottom and scrollContentsBy. So is the PaintedBox constructor that turns on mouse tracking. Longer members such as update_range, paintEvent and resizeEvent already use the block layout. The cause is probably the formatter's rule that lets short functions collapse onto one line. Layout then follows line length rather than any intent, and other sources show the same pattern, such as set_main_owner, visible_tip and the bit helper.

I could unfold these bodies by hand, but the next formatting pass would fold them back. So the fix belongs in the shared formatting rules, probably by no longer allowing short functions on one line, followed by one full reformat. A full reformat also brings in unrelated reflows elsewhere. One is a boundingRect call now wrapped after the `=`. Another is realigned padding in the key table. A third is an AcceleratorFilter constructor whose parameters rewrap. All of these are whitespace only. They are easier to accept in one formatting-only change than to have them leak into later feature work.

Some things must stay as they are. The comment about the scroll bar clamping the position still sits directly above scroll_to. The scroll helpers stay grouped with no blank lines between them. No expression, constant such as kLine or kPage, or control flow changes. There is no behaviour to test. What should be pinned down is that running the formatter over the tree afterwards produces no further changes, and that the build still compiles cleanly.